Opening an SQLite query on a large result takes far more memory than it should, and the peak while opening is higher still. Every row is kept as a full list of values, text is decoded and then converted again, and the key check builds its own set of all keys. I want a query's rows held compactly and read in a single pass, so that big result sets open without the waste. Field types, the values fields return (including stored values that do not fit their column's type), and the empty or repeated key error must all stay as they are.

Today SqliteQueryDataSet::InternalOpen steps the statement once and copies each row into a std::vector<Variant> through RawValue. Only after that does it work on the rows: a column with no declared type gets the type of its first non-empty value through TypeFromValue. Then one Field converter is built per column, and every value is run through Convert, with any DataSetError swallowed so that an unfit value is kept. Keys are checked against a QSet<qint64>, and each row's vector moves into LoadedRecord::values. At its peak this holds the whole raw result and then a converted copy, a heap Variant list per row, and a hash of every key.

The declared type is known as soon as the columns are described, so most of that deferral is not needed. I build the converter right beside each FieldDef and convert while stepping. Each row goes into a PackedRowWriter, and the finished packed row is stored in record.packed. When the store holds text and the field is text, or has no type yet, I pass the UTF-8 bytes through AddText untouched. That skips a QString decode and re-encode per cell.

A column with no declared type cannot be converted while reading, because its type depends on its first non-Null value. For each column I record a bit per SqlStatement::Storage class seen and the first storage that was not Null. After the loop, Integer maps to ftLargeint, Float to ftFloat, Blob to ftBlob, and anything else, or nothing at all, to ftWideString. The old code suggests a second full conversion pass over stored rows. I repack only when a column actually met a storage class other than Null and its first one, which is usually never. In that rare case I unpack each record, convert just the retyped columns with the same swallow-on-error rule, and write the row again. A column that was all Null counts Text as its own class, since it becomes ftWideString.

For keys, I check in the loop that the key cell has Integer storage, which also rejects Null, as the old Int type test did. I also track whether keys rise strictly. Queries usually come ordered by their key, so the common case needs no extra storage at all. If the keys do not rise, I sort a copy and look for neighbours that are equal. A duplicate in otherwise ascending input also breaks the strict rise, so it still falls into the sort check. The error text stays the same, built once through a small lambda. records is now cleared before the statement runs.

DataSet has to read records that hold a packed row rather than a values vector. Record needs a Value(column) accessor that prefers the packed row. ReadFieldValue returns a Variant where ActiveValues used to hand out a pointer. Load resizes values only for unpacked records. SortCell has to own its Variant, because there is no stored vector left to point into, and PassesFilter has to unpack. The other callers of the old ActiveValues probably need a look too.

Tests should pin down that a packed row gives every value back as it went in: integer limits, -0.0, Currency, dates, hard and invalid UTF-16 text, and bytes with zeros. Stored text should read as QString::fromUtf8 would, the writer should start fresh for each row, and a column past the end should read Null. On the query side, a table with undeclared columns and mixed storages, read in descending key order, should show each column typed by its first value. Later values should be converted where they can be ('12' to 12.0, 7 to bytes) and kept as stored where they cannot ('seven', '藍'). Descending keys must still give working bookmarks.